Auto-looping handles sounds without a held part badly. A struck sound, like a drum hit or a click, gets no useful loop, when it should be looped whole so the loop replays the hit. A note that dies fast after its strike gets looped in its quiet tail instead of while it is still loud. A held note trimmed just after its loop, fading a few dB in its last frames, has its sustained part cut short of the real end. These cases should loop the way a sample maker would, while tones that really fade out or swell keep their current treatment.

Today the sustained-part search keeps a run of steady, loud frames. It carries that run to the end of the sound only when the run reaches the last frame. A note trimmed right after its loop that loses a few dB in its final frames therefore stops short, and the loop lands earlier than the maker intended. When no held part exists, the search has no special handling for a hit. A decaying noise burst gets whatever poor seam it can find. A fast-dying note tends to get a quiet loop in its tail, because the tail is the steadiest place.

I am changing the search on three fronts, and this test file is where each one gets pinned. First, a run ending up to 2 frames before the last frame should still reach the end when that last frame is within 10 dB of the peak. Second, a struck sound of 10 ms to 2 s should be looped whole when three things hold: it is loudest in its first 20 ms, it is loud overall, and it has died away at its end. Third, when there is no sustained part, or it holds only quiet loops, the search should look in the loudest 20 ms and the frame either side. Adding struck-sound detection inside the sustained-part rules would muddle two different ideas. So the whole loop is offered next to the usual search and replaces its result only when that result is fair, poor, quiet or missing. A good seam is never displaced.

For struck sounds the test builds 60 ms of Gaussian noise under an exponential envelope. It uses a fixed mt19937 seed so the samples depend only on the code. Three cases must be told apart. An 8 ms decay must loop whole. A 1 s decay must not, because it has not died away at the end. An 8 ms decay after a 30 ms swell must not, because its loudest frame is not in the first 20 ms. "Whole" means Start == 1 and End equal to the sample count, which is probably where the whole region begins. When the whole loop is chosen, its cost should still be under kGoodSeamCost. The swell ramp divides by the swell time, so I guard it with a tiny floor for the no-swell case. Noise values are clamped to the int16 range.

For the fast-dying note I use MakeTone with a 0.5 s length, a 20 ms decay and a 2 ms attack. The assertion is about loudness, not position. The chosen loop's mean square must be at least a quarter of the loudest 882-sample frame, with frames stepped by 441 samples. This checks the intent without tying the test to an exact start sample.

For the trimmed end I build a 1 s, 220 Hz sine that fades linearly in dB from 0.95 s. A 6 dB fade must give a part whose To equals kRate. A 40 dB fade must not, since that is a real fade-out. The test calls SustainedPart directly on region {1, kRate} with a 100 ms window. It needs <cmath> and <random>.

The existing clean-tone test must still pass unchanged, because good loops are never replaced. Struck handling also has to skip very short regions, such as a single cycle of a sampled waveform. The doc comment at the top of the loop code needs the new rules. I should also check that the loop search still finds exact period multiples across long ranges if its branching is tuned.